The code is being reorganised, and this fuzz target for the remote-access check and the station request still uses the old structure. It includes the controller and the remote HTTP client headers. It builds a whole controller just to send one configuration query. It also sets the connection values through the old flat editor-state fields. The target needs to build and keep checking the same properties after the reorganisation.

Right now this fuzz target fills the flat `EditorState` fields `seNumPPK`, `seRemoteServerPort`, `edPwd` and `meRemoteServerIP`, then runs `rules::CheckRemoteAccess`. If that accepts, it constructs a `controller::TController` only to call `SetQueryPPKConf` against a recording HTTP client. The editor state now keeps the remote settings in a `station` target with `panel`, `serverPort`, `password` and `serverIP`. The HTTP client header has moved under `transport/`. So this file has to follow.

I'll set the four values through `state.station`. I'll drop the controller and use a small `remote::StationRequests` object from `transport/StationRequests.h`, which keeps the same `SetQueryPPKConf` call and arguments. I don't want to keep pulling in the whole controller, because the fuzzer only needs the request builder. The oracle stays as it is. Acceptance must match panel and port both in 1..65535 and a non-empty password. When the check accepts, the request either goes to the address read as decimal or is refused with an `Error` before anything is sent. The other fuzz targets and tests are being moved to the same `station` and `link` names and the new include paths, so the whole suite still compiles together.